The date fields in our dialogs are hard to type into. They are section-based spin editors: a date cannot be typed over the whole field in any of the ordinary ways ("12/16/2026", "12/16/26", "12162026", "16.12.26" in the local order). Wanted is a date box that shows the run time's short format with a four-digit year, still offers a drop-down calendar, and reads dates as people type them, either all at once or part by part. A text that is not a date must never become some other date. The box should show it as not a date, and forms should refuse it.

Today DatePicker derives from QDateEdit with a calendar popup. Its display format is built from tp::dateTimeSettings() order and separator with "yyyy". The empty date is faked by a minimum date of 14 September 1752 and a blank special value text, and setAllowEmpty moves that minimum up a day when emptiness is not allowed. Delete calls clearDate. Everything else is QDateEdit's section editing. That is the root of the problem. QDateEdit only edits one section at a time and clamps or corrects what it gets, so a whole typed date over a selection does not parse the way a user expects. A bad date like 12/32/2026 silently becomes some valid date, so a form can run with a date nobody typed.

I could keep QDateEdit and bolt on a validator, but its fixup and stepping are built around always holding a valid QDate. That is exactly the behaviour I want to drop. So I am rebasing DatePicker on QLineEdit and owning the text. The box keeps whatever was typed. value() returns the parsed date, or the empty date both for an empty box and for an unreadable text. A new holdsDate() tells those two apart and also accepts an empty box when allowEmpty_ is set. When focus leaves, the box reformats a readable date into the canonical form, "01/05/2027" from "1-5-27" for example. If the text is not a date, the box marks it instead, through a changed palette and tool tip, and restores its own palette and tool tip when the mark goes away. showsNotADate() exposes the mark for tests.

Typing part by part needs state. The state is which part digits go into, the digits typed so far, and the text as the typing left it. A click selects the part under the cursor, and a full part or a separator moves on. One edge case is a separator typed right after an automatic move. The user would have typed it anyway, so it should only end the move and not skip a further part; I remember the part moved to and the text at that point for this. Tab in, or the window opening, selects the whole text. Alt+Down and F4 open the calendar, and so does a drop-down arrow I place inside the edit, which is why I override resizeEvent. The calendar opens on the box's date, or on today's when the box holds none.

Outside the class, dialog code needs a way to refuse. I'll add a helper that walks a window's own visible, enabled DatePicker children. It skips boxes belonging to owned windows, focuses and selects the first box whose text is not a date, and reports it through ERROR with notADateText(). That function builds the message from the typed text plus an example date in the run time's format. Report windows must call that helper before running a job; each caller still needs a look. The old includes of clock and datetext move out of the controls implementation with the QDateEdit code.

Tests should pin down several things. In each of MDY, DMY and YMD, whole dates typed with two- or four-digit years, with or without separators, must store the right date and reformat after focus-out. That must hold whether the whole text was selected by Ctrl+A or by Tab. Part-by-part typing after clicks must work. An invalid text must stay unchanged and show as not a date. Delete must empty the box only where emptiness is allowed. In a report window, typed dates must form the filter, and an invalid one must raise exactly one message box and run no job. The clock override keeps "today" fixed.